Several sources in the year-end records code no longer match the project's formatting style. Lines run past the column limit, and trailing comments and nested conditionals are aligned by hand. In the stock-option entry code this covers the APPD8B SQL strings and one warning message. Other sources and tests have the same problem. Every time someone runs the formatter, it rewraps lines nobody meant to touch, and that noise hides the real edits in reviews. The aim is for these files to come out of the formatter unchanged, with exactly the same behaviour and the same SQL text.

The stock-option entry code builds its SQL from adjacent string literals. These include the INSERT in kInsert, the SELECT DISTINCT GRPID query in Groups, the long UPDATE in Write, and the two UPDATEs inside ImportSharesCsv: one fills the first empty A_ESOP row of a group and one sets REMARK1 and REMARK2 on the REM row. Several of these lines run past the column limit, and so does the ui.Warning call that reports a file with no importable line. None of this is a bug in behaviour. The file simply is not what the formatter would produce, so any run of the tool reflows it.

The IR8S command, the IR8S entry and the stock-option tests are in the same state. They have over-long throw statements, hand-aligned trailing comments, a nested ternary on one line, and initializer lists packed to the old width. I want to bring all of them into line together, so that the formatter leaves them unchanged and the next real edit to any of them has a clean history.

I could rewrap the SQL by hand at clause boundaries. For example, "DATE_SOG = :DATE_SOG" would stay whole and each SET or WHERE would start a fresh literal. That reads better, but it is not what the formatter produces. The next person to run the formatter would get churn again unless I fenced the strings off with format-off markers, and those markers would pile up across the file. Instead I accept the formatter's output, including splits in odd places such as "DATE_SOG = " followed by ":DATE_SOG, " and "IS " followed by "NULL)". That keeps the files stable under the tool.

The real risk is the text of the SQL. Adjacent literals concatenate, so the statement only stays the same if every split keeps its separating space on one side. I need to check each split. "REMARK2) " then "VALUES " still gives "REMARK2) VALUES ". "YEAR = " then ":YEAR " still gives "YEAR = :YEAR ". The "IS " then "NULL)" split is the one that matters most, because losing that space would produce "ISNULL" and break the import's update. The warning message changes only where the line breaks around operator+, so its text stays the same. I also need to confirm that no parameter name such as :REMARK2 or :DATE_SOG is split in the middle.

Nothing else needs to change in behaviour. The bound parameter lists, BindRow, the LineFault class and the import flow stay as they are. The test file's edits are also layout only: the same expectations and the same strings, including the multi-line C_CSOP UPDATE and the expected warning text, now wrapped differently. Other files may need the same treatment, so it is worth running the formatter across the tree rather than only over these few.

No new test is needed. The existing stock-option tests are the check. If Recalculate still returns 23, the import still stores 4 and fails 5 of 9 lines, and the error and warning texts still match word for word, then the reflowed SQL and messages are identical. A second formatter run over the changed files should produce no further edits, and that confirms the goal.